The printer select tab's Update, and every other setting tab, reads and writes whatever `selectedTab()` returns at the moment of the click. That plan can drift from the tab that owns the button. Each tab should always apply or refresh its own fixed set of settings blocks, whichever tab is currently marked as selected.

Today `PrinterSelectTab::update` hands `context_.link.selectedTab()` to `cycles.applyAll`. The same pattern appears in the shared button helper's refresh path, in the IPv6 forms, in the security lock tab and in printer choice's full refresh. So what gets written depends on shared state that something else sets, not on the tab doing the work. The IPv6 dialogs, for example, act on the plan of whatever tab happens to be selected. I am giving each tab a static `kLinkPlan`. `SettingTabButtons` and the IPv6 forms take it in their constructors instead of asking the link. The printer select tab passes its own plan down to both IPv6 forms, so they write the same blocks it does. `PrinterChoice::fullRefresh` reads the printer select plan directly.

While I am here, I am also folding the input and IPsec message headers into one network messages header, so every includer needs updating. The ipsec-off callback inside `applyAll` stays as it is. A test should check that pressing Update on this tab writes its plan even when a different tab is marked selected.